Renaming a cost center in the tree by editing its label accepts any length of description. The CC_Descripcion column holds only 50 characters. Overlong names should be refused with a clear message that states the limit and the actual length, and nothing should be written.

Today tvCeCos_AfterLabelEdit removes the key and dashes from the edited label. It then trims blanks with SinBlancos, upper-cases the result, and builds the UPDATE on Centro_Costo with no check on length. The editor's own field stops at the column width, but the label-edit path doesn't. An overlong text goes straight to the database, and the outcome probably differs by engine: some truncate quietly, others raise an obscure error. I'll add a constant for the width, 50, next to ErrVentana, and check the cleaned NewString after upper-casing. That way the count matches what would really be stored. If it's over the limit, I throw kt508::Error with a Spanish message giving both numbers.

Throwing lets the existing handler path report the error and cancel. I'm inferring that from the test's expectations, so it's worth confirming. A test should rename "106" with 51 x's. It should pin down that Cancel becomes 1, the old description stays, and exactly one message appears with the exact text.